When the tree first paints while the spelling dictionary is still being read at startup, the paint blocks until the dictionary is loaded, and the window stalls. The paint should go ahead without squiggles, and the window should repaint with the marks once the dictionary is loaded.

Today the painting gets its underlines from SpellMarks, which checks each visible caption through the speller. While the dictionary is still loading, that check waits for it, so the first paint after startup holds the window until the read ends. The test pins this down by expecting the speller's checked list to stay empty during such a paint. I should not make SpellMarks itself non-blocking. A right click on a mark still has to find the word, and it should keep waiting for the dictionary. So I want a separate accessor for the painting only, and the spelling-marks painting switches to it.

The new accessor asks the speller's WhenLoaded to call back when loading is still pending. Until then it returns no marks, and the callback invalidates the window. I keep a shared_ptr<bool> member while waiting, so a second paint in the meantime does not register another callback. The callback holds only a weak_ptr, so if the tree is destroyed first, the callback does nothing. Tests should cover no marks on the early paint, a single registration, exactly one invalidation once loaded, marks shown afterwards, and no call into a destroyed tree.